The shared helpers used by the play tests are more verbose than they need to be, and the other test files are moving to denser, tuple-style assertions. In this header, `heard` builds a full copy of the sound lines just to search it, and the fixture's `SetUp` spends many lines filling in a window description field by field. It also wraps `defaultWindowProc` in a lambda that only forwards its arguments. The wanted outcome is a tighter header with the same behaviour: the same transcript queries, the same temporary working directory per test, and the same main window.

Right now `heard` calls `sounds()`, which goes through `linesAfter("sound ")` and builds a new vector of stripped strings, and then searches that copy. That gives the same answer as looking for the exact line "sound " plus the name in `hl::transcript()` directly. So I can search the transcript itself, compare each line against the prefixed string, and skip the intermediate vector. One nuance: `linesAfter` strips a prefix and the stripped result is compared for equality. A direct equality check against "sound " + name is therefore equivalent, not looser.

In `SetUp`, the `WindowInit` is built line by line: class name "std", title "test", a 480 by 400 client area, and a lambda that just forwards to `platform::defaultWindowProc`. I want to pass a designated-initializer aggregate straight to `createWindow` and hand it `defaultWindowProc` itself. That only compiles if `WindowInit` is an aggregate whose fields are declared in the order className, title, clientW, clientH, proc. It also needs `proc`'s type to accept `defaultWindowProc` directly. I still need to check the header for both. The first paint via `updateWindow` and the rest of the setup stay as they are.

The rest is tidying. I'll move `lineIndex` to the top, next to the other transcript helpers, because the other test files now lean on it alongside `sounds()` and `boxes()`. The comment about the game writing sons/MusicCfg.cfg and reading its level files goes above `SetUp`, explaining why each test gets its own directory. I'll also note that `unistd.h` is there for `mkdtemp`. Nothing here should change behaviour, so the existing play tests are the check. The Walking, NewGame and Replay suites exercising `heard`, `lineIndex`, `boxes()` and the window setup should keep passing.